In the proforma print window, a clerk working only from the keyboard cannot finish the job. Enter moves the focus from the first proforma number to the last and then on to the report button, but pressing Enter on the button does nothing, so they have to reach for the mouse. Enter on the focused report button should print the requested range, just as a click does.

Today ReportWindow::connectReportButton takes a QAbstractButton and only wires its clicked signal to cmdReport_Click. Nothing tells the button to treat Return or Enter as a click. A QPushButton does that only when it is default or autoDefault, and those properties are not on QAbstractButton. So the window's Enter handling can carry the focus from txtFromProforma to txtToProforma and then to cmdReport, and then the last keystroke is lost. I will narrow the parameter to QPushButton in both the header and the source. I will also swap the forward declaration and the include, and call setAutoDefault(true) before connecting. The callers probably already pass push buttons, but each call site still needs a check so the narrowed signature compiles. Faking Enter in a key filter would copy what Qt already provides.

The test should go through the whole path with keys alone. First it checks that the first number has focus when the window opens. Then it types 4, presses Return, and checks that focus is on the last box. Then it types 5, presses Return, and checks that focus is on cmdReport. A final Return must show no prompt, and the viewer must receive ids 4 and 5.